The control window that shows the current row ignores the main window's zoom: it keeps its fixed size and draws the row at normal scale while the main board grows or shrinks. It should follow the zoom, both when it opens and when the zoom changes, so the two windows stay consistent.

Today wControle opens with setGeometry at LargeurContenu by HauteurContenu. It builds its buffer from the canvas's current size times devicePixelRatioF, then paints it at the origin with drawImage(0, 0, ...). The only scale it knows is the screen's ratio, and principale->Zoom never enters the picture. So a zoomed main window is paired with a control window at its base size. I keep the drawing code in its 172 × 22 logical coordinates and raise only the buffer's device pixel ratio to Zoom/100 times the canvas ratio. Rescaling every drawing call would be the other route. The checks that now compare against devicePixelRatioF (in eventFilter, redessinerAuRatio and DessinerFond) must compare against that combined ratio. The buffer's size comes from LargeurCanvas and HauteurCanvas instead of the canvas widget. The paint draws into canvas->rect() so rounding cannot leave a gap.

Sizing goes through one place: setFixedSize on the window, and the canvas margin and size scaled by the zoom and rounded. It runs at Event_Open before the placement is worked out, so the fall-back to the left of the main window uses the zoomed width. The main window probably has to call AdapterZoom when Zoom changes, and that still needs a look. redessinerAuRatio returns without redrawing while an operation is under way, because such an operation redraws the row itself. A test should check the window and canvas sizes at a non-default zoom. It should also check that the buffer's device pixel ratio equals Zoom/100 times the screen ratio after a zoom change.